BlockingStreamSocket holds its descriptor as a plain int and closes it by hand in its destructor. The descriptor's lifetime should be owned by an RAII handle, so that no path in connect or later code can leak the descriptor or close it twice.

Today connect creates the socket with ::socket and stores the int. It wraps that in a unique_ptr right away, so the setsockopt and ::connect failure paths close the descriptor through the hand-written destructor calling ::close(fd). This works, but ownership is implicit. Any return placed between ::socket and the wrapping would leak. The class also depends on the destructor and the deleted copy operations staying in sync. Making the member a UniqueFd, from our existing platform header, puts ownership in one place. The constructor takes it by move, and the destructor can be defaulted. The source file then no longer needs unistd.h for close.

In connect I check the new handle with valid() instead of fd < 0. I grab the raw descriptor before moving the handle into the socket, so setsockopt and ::connect can still use it. writeAll, readSome and waitFor calls switch to fd.get(). A test should check that a failed connect to a missing path releases the descriptor, and that destroying a connected socket closes it exactly once.